The recording and replay code, and its tests, were written by hand and do not match the project's formatting style. There are over-long lines, hand-aligned trailing comments that drift out of line, initializer lists packed several items to a line, and a header included out of the usual order. Running the formatter over these files produces a large diff, which makes later reviews noisy and hides real changes. I want these files brought in line with what the formatter emits, so that it becomes a no-op on them. Behaviour must not change at all.

The recording tests in this file build the sample app from a concatenated string, and that expression is split mid-line around `many_names()`. Several loops over initializer lists wrap by hand rather than the way the formatter would. The `Case` struct in `EachModeOverAnExistingCassette` has trailing comments padded with extra spaces. The `Server replaying(...)` construction wraps even though it fits within the column limit. None of this is a bug. It is simply not what the formatter produces. Running the formatter would rewrite these spots, and every other file touched by recording work has the same drift.

The cause is that these files were laid out by hand. The cheapest fix, and the one that lasts, is to let the formatter decide rather than hand-tune each line. Any layout I pick myself would just be reflowed again on the next run. So I take the formatter's output as it comes, even where it reads a little oddly. In `AWrongModeStopsEveryCommandFirst` the list ends up one element per line hanging off the `for`. In the cassette-line test in another file, `for (` is left alone on its line. I am not going to restructure those loops into named vectors to look nicer. That would be a real code change in a pass meant to be purely cosmetic.

The same pass touches several other files. Trailing comments in the `Cassette` class members and the recording-caller test cases are realigned. Long initializer-list cases in the no-recording-message test are broken one field per line. `std::mismatch` and `RecordedRequest` construction are rewrapped, and `notes()` gets its concatenation rewrapped. In the interactive command source, `cli/cli.h` moves to the top as the file's own header, followed by a blank line. That reorder is the only change that could matter beyond whitespace. It is probably fine as long as `cli/cli.h` is self-contained, and the build will confirm that. I need to be careful that string literals, especially raw strings and the concatenated expected messages, keep their exact contents. Only the breaks between tokens may move.

No new test is needed. The existing suite is the check: the test code changes only in layout, so it should build and pass as before, with the same expected messages and the same cassette contents. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins the outcome down.